When the console tool is started with a map, it brings up a local server for the whole run, but nothing ever advances it. A script can read and set the server's cvars, but it can never make the player move, so it cannot check how movement, falls or respawns actually behave. I want a script to be able to hold movement buttons, turn the view, run a chosen number of server ticks and then ask where the player is. The `pos` command should really report the position. This makes quick movement experiments possible without starting the game.

Right now `main` starts the local server before the first console line when `--map` is given and stops it after the last one. The header comment says plainly that nothing ticks it. The server's commands are registered, but each one goes to a `not_yet` handler, `pos` included. So a script has no way to run the simulation or to see its result. What is missing is the part that the game's session normally supplies: the buttons being held, the view angles, and a loop that feeds them to `local_server_tick`.

I want the console to play that part, using the same pieces the game uses. It should hold a `qm::InputButtons` and register the usual `+forward`/`-forward` style commands through `buttons_register_commands`, and not invent its own key handling. Each tick should then be built with `build_move_input(buttons, view, server->tick)`, so the input matches what a real client would send. The view starts from the server's `player_move` pitch and yaw. `look <yaw> [pitch]` sets it, and pitch defaults to 0 when left out. When a tick result has `view_reset` set, as on a respawn, I take its `view_yaw` so the next input does not drag the old angle along. The tick result's center text and player text go to the console, so a script sees what a player would. All of this is registered only when `--map` is given.

For `tick [n]`, `parse_number` gives a float, so I accept values from 0 to 1e7 and run `static_cast<int64_t>(n)` ticks. A fraction rounds down, and 0 does nothing. Negative, huge or unparsable values print a usage line and run no ticks. `pos` moves from a placeholder to a real handler in the server commands. It prints origin and velocity with three decimals, and the ground entity as a whole number. The header comment needs rewriting with an example such as `+forward`, `tick 100`, `-forward`, `pos`.

Tests should pin the exact `pos` line after a tick that leaves the player falling. The expected line should be built with the same format from the resulting state, and velocity.z should be checked to be negative. The test fixtures and the benchmark probably need `mp_mode movement_lab` so that placing extra bodies never starts a match that moves everyone to the spawns. Round-phase tests then have to set the mode and phase they rely on themselves.